The player can't yet be trusted with FLAC, Ogg Opus or FLAC in Ogg, whether from a file or a stream, and nothing checks that these open with the right rate, channels and length, or that seeking lands in the right place. Users with lossless and Opus libraries want them to play like WAV and MP3 do. They also want to jump into the middle of a track and hear exactly the rest of it: sample for sample for lossless codecs, and the same music at the same point for Opus. Losing either library should only break what needs it.

The stream decoder tests are a table of cases. Each case names a file writer, the expected length in frames, a length tolerance, the rate, the channels and the bit rate, and the test checks that the opened decoder agrees with the file. Today the table holds WAV-style sndfile outputs, MP3 through an encoder, and MPEG layer 1 and 2 silence. With FLAC, Opus and Ogg FLAC reading now coming through libFLAC, libopusfile and libsndfile, the table needs rows for those formats. Nothing else fixes their rate, channel count and length.

Native FLAC and Opus can use the existing sndfile writer with a different format word. I'm giving FLAC 16-bit and Ogg Opus short names, since they repeat. libsndfile probably can't write FLAC inside Ogg, so I need a helper that calls a separate test-support writer for that. The rows should cover a range of shapes: 16-bit stereo at 44100, 24-bit mono at 96000, signed 8-bit with six channels, Opus stereo and mono at 48000, and Ogg FLAC at 44100 and 22050. Opus only runs at its own rates, so both Opus rows use 48000. Lossless lengths at the common rate can be exact, so the stereo FLAC rows get tolerance zero. The others allow 2 frames, because of rounding in the sine length or encoder padding. The bit-rate column stays 0 for all of them, matching the other sndfile-written rows.

Seeking is the other gap, and the table test doesn't cover it. I'm adding a second parameterized suite. It reads a file straight through, checks that the frame count equals the decoder's reported length, then opens the file again, seeks to half the length and reads to the end. Two results must hold. The remainder has exactly the expected number of samples, and for lossless formats those samples are bit-identical to the second half of the straight read. A helper that reads to the end of a decoder keeps both reads the same. It reads 4096-frame blocks until the decoder reports it has ended.

Opus can't be checked bit-for-bit. After a seek the decoder pre-rolls and rebuilds its state, so the first samples differ slightly. I considered skipping Opus seeks or comparing only past some offset. Instead I'm using a normalized correlation over the whole remainder and requiring it above 0.999. That fails if the seek lands in the wrong spot or the sample count drifts, and it tolerates codec noise. Each case carries a flag saying whether to expect exact samples. WAV, both FLAC variants and Ogg FLAC are exact; Opus is not.

Edge cases: the midpoint is computed from the length as a signed value, then cast to unsigned, and multiplied by the channel count for sample offsets. The exact check uses std::equal, which needs the <algorithm> include. The correlation loop indexes the straight read at middle times channels plus i. That stays in bounds only when the size check passes. The size check is an EXPECT, not an ASSERT, so I should watch how the loop behaves when it fails. A PrintTo overload for the seek case keeps gtest from dumping the std::function member.

Elsewhere the same work covers the library-loading tests, which need the new libraries listed and a failure mode for Ogg FLAC when libFLAC is missing. It also adds URL tests for Opus and Ogg FLAC streams and a reconnect test for Opus. Here the tests must pin down metadata that matches each file and seeks that land correctly for every new format.